Today, when `veldra detect` reads a scanned page by OCR, its findings carry no measure of how sure the engine was about the words behind them. A DOCX whose body is only a pasted picture also looks like an ordinary empty document, so nobody learns that nothing on it could be checked. Each OCR finding should report the engine's confidence. A picture-only DOCX body should be listed under `pagesWithoutText`. A body with text next to its picture should not be listed.

The detect command already OCRs scanned pages when asked and lists their indices in `ocrPages`. A finding made that way looks the same as one read from a real text layer, so a reviewer cannot tell a clean read from a shaky one. I want each such finding to carry `ocrConfidence` as an integer. The existing scanned-page test should check that the value is present, at least 50 and at most 100. That range says the engine's score reached the output without pinning an exact figure. For DOCX, the body part gives text, and a body holding only a `w:drawing` or VML `w:pict` gives none, so it is probably treated like an empty body today.

I will put the signal at the part level, as an `only_pictures` flag on the extracted DOCX part. The outline and detect can then both use it, so I won't need a separate picture check in the CLI. Several edge cases need care. Empty paragraphs or whitespace-only runs next to the picture still count as a picture-only body. A caption beside the picture means there is text, so the body is not flagged. A body with no picture at all is empty, not picture-only, and headers and other parts are never flagged. The page-model outline also needs an `onlyPictures` field on every entry, and the existing outline expectation has to include it as false. In the CLI I'll test two files in one run: `scan.docx` with a bare blip should give `pagesWithoutText` [0], and `text.docx`, the same picture plus "Signed copy", should give an empty array.